Several platform translation units each carry their own private copy of the same helper that copies a vector of tags into a persistently allocated block handed back to callers. Another unit has a templated variant of it. These duplicates can drift apart and must be kept in sync by hand. We want one shared way to return copied arrays of any element type from platform calls, with unchanged behaviour for callers.

Today this file has an anonymous-namespace `tagBlock` that allocates `sizeof(tag_t) * v.size()` bytes via `SM_alloc_persistent` and memcpys the vector in when it is non-empty. `POM_superclasses_of_class` uses it for the superclass chain, and `POM_referencers_of_instance` uses it for the referencer and class arrays. The same body is repeated in the group-member, GRM and dataset files. The property file has a generic `block<T>` that copies element by element. The fix is to lift that templated form into the shared header next to `SM_pack_string_range`, as `SM_copy_array`, and delete the per-file copies. I prefer the template over a tag-only shared function because the property code also needs char, int, double and date_s arrays. An element-wise loop assigns each element instead of memcpy-ing raw bytes. For an empty vector the loop simply doesn't run, and the call still returns whatever `SM_alloc_persistent` gives for a zero-size request, same as before.

`intBlock` here is left alone for now. It could probably go through the shared helper too, but I'm keeping this change focused on the tag-array copies. The callers keep the same output parameters and counts.

A test should check that superclasses, referencers and classes come back with the expected contents and counts, including the empty case, and that the returned blocks can still be freed as before.